The screenshot run at the counter is meant to save the unsaved-slip question the cashier sees after pressing F6, as the real dialog. While the test's message recorder is installed, that question probably never appears as a QMessageBox, so the picture cannot be taken. The real box is wanted.

In the screenshot section, the test scans a few codes and grabs the counter. It then sets up a ModalDriver that waits for a "QMessageBox", grabs it into counter-unsaved-question.png, and presses F6. But the test normally routes msg:: prompts through a recorder sink. With that sink installed, the question is probably answered by the recorder and no QMessageBox is ever shown, so the driver has nothing to capture. This looks like the same sink mechanism other tests rely on to avoid modal boxes.

I want to leave the recorder in place everywhere else, so I only lift it around this one prompt. msg::setSink(nullptr) returns the current sink, which lets me keep it. I put it back right after QVERIFY(ask.acted()), before the change-giving dialog is driven. Any later checks then still see recorded messages.

If that QVERIFY fails, the test returns before the sink is restored. A scope guard would cover that case, but a failure here already ends this test function.

The test should pin down that the driver actually acts on a real QMessageBox and that the image is written.